The write-limiting shim also replaces writev(), turning one vectored call into several separate writes. That changes how vectored writes behave for every descriptor, not just the filling disk. The program rarely uses writev, so it should reach the real library untouched.

Today the shim defines both write() and writev(). The writev() version walks the iovec array and calls our own write() once per part. It stops at the first short part, and returns the bytes done so far, or -1 if nothing went through. That keeps the room budget honest for vectored writes, but it gives up the single-call nature of writev for all callers. A vectored write to a pipe or socket becomes several writes, which other data can interleave with. Its own comment says writev is rare here, so the cost lands on code paths this tool probably does not mean to affect.

I am dropping the override entirely rather than making it smarter, for example by summing the iovec lengths and trimming against room in one real writev call. That would mean resolving the next writev symbol and rebuilding a trimmed iovec for a case that almost never happens. The sys/uio.h include goes with it. I still need to check whether anything in the program relies on writev being limited. A test should confirm that write() still truncates and then fails once room runs out, and that writev calls now go straight to the library.